The generic document base offers a subclass no way to handle a typed entry itself before the goods search runs. So the sales document cannot read its scale barcode labels. A subclass also cannot tell whether a load is in progress, or total its lines without signalling. The new sales document needs all three so it can price lines and keep stored headers correct during load.

Right now quickEntry always goes straight to searchGoods. recomputeTotals both sums ZJE, ZSL and ZML into the header and emits totalsChanged. load() calls recomputeTotals near its end and then emits loaded, and nothing records that it is mid-load. The sales document overrides recomputeTotals to add points, debt and change. During load it should probably keep the stored header rather than recompute it, and it needs the plain line sums without the signal firing twice. I'll split the summing into a protected sumLineTotals. recomputeTotals keeps its guard on an empty lineTable or a closed document, calls sumLineTotals, then emits. I'll add an m_loading flag, set in load() after m_open and cleared before loaded is emitted, and expose it as isLoading(). The pre-search hook, enterBeforeSearch, defaults to false. It is called inside quickEntry's try block so a DbError from a scale lookup is handled the same way as one from the search.

A virtual hook fits better than special-casing scale labels in the base class, because other documents need no change. Tests should pin down that base documents still search normally. They should check that isLoading is true only inside load, that sumLineTotals never emits, and that recomputeTotals does nothing on a closed document.